Converted text files (HTML, CSS, anything read as text) currently come back with a CRLF line break added at the end and their existing line endings rewritten. The tool should change only the colours and leave a file's own line breaks exactly as they were. A file with no colour to change should be left untouched.

Right now the text converter writes its output with "\r\n". A file without a trailing break gains one, and an LF-ended file comes back ending in CRLF. The sample-site test only asserts this: it expects the first "\n" in index.html to sit right after the first "\r". That is a rewrite of the user's page that nobody asked for. I want text output to be the input bytes with only the colour spans replaced. That covers NULs, invalid UTF-8 and Shift-JIS, and files with no final newline. When the result equals the input, the file probably should not be written or backed up at all, and the log should report it as unchanged.

For the sample site, the check I want compares the position of the first "\r\n" in the converted index.html with its position in the source page under examples/site. That proves the page's own breaks survive without hard-coding where they fall. The other tests also have to change so they expect output with no "\r\n" added. Empty files become "stays as it is" cases, and fixtures need a real colour so they are still actually converted.